Two players can end up with the same name, for instance when a start cannot read one player's file and a new player of that name is then made. Today they cannot be told apart. The players list shows the name twice. The game remembers the last player by name alone, so the next start always takes the first player of that name. When the remembered player's file cannot be read, the game forgets who it was. Each player of a name should stay reachable: shown apart, picked, deleted and remembered on their own, and never mistaken for a namesake.

Right now `ChooseProfile(false)` reads the `CurUserProfile` name and looks it up with `FindUserProfileEntry`, which returns the first entry of that name. If that file does not read, the call reports damage and the name key is emptied; the current test pins that down with "a player that could not be taken leaves the key empty". The players list shows one row per entry, with the bare name. Picking a row, and deleting through it, therefore works from the name, so with two Bens only the first is ever reached. The root cause is that a name is not an identity, while a file is.

So I want the last player remembered by file as well. Next to the name, the settings get a second key holding the player's file name. At start, that file decides among namesakes, but only when it is a file the scanned list holds under the stored name. If the file is listed under another name, it is a leftover from an earlier player and the name decides. The name also decides when the file is no longer there, or when the text is a full path rather than a file of the profile folder. Matching should be exact, as the profile tests expect `FindUserProfileFile` to refuse a differently cased name. Falling back to the name in those cases keeps old settings working.

The damaged case needs care. If the stored file is there but does not read, I must not quietly load the other Ben in his place, because that would hand the player someone else's progress. Instead no player becomes current, damage is reported, and both the name key and the file key stay as they were, so the broken player is still the last one. That changes the old expectation in `ChooseProfileAtStart`. When the file is there but unreadable, the key keeps the stored name. A name that no file holds, or no key at all, still leaves it empty.

In the list, rows of one name need text that tells them apart. The natural distinction is when each player last played, which is the file's last write time kept on each entry. A name of its own shows alone. Namesakes show the date to the minute, or to the second where two share the minute. Where even the second matches, or the time is unknown, they are numbered `#1`, `#2`. Names compare exactly, so "dan" is not a namesake of "Dan". I'll put this in a static `CGUIWndPlayers::RowTexts()` so that it can be tested without a window. The delete question should quote the row text, so the user sees which Peggy is meant. The longest such row has to fit the list and the box in every language, which the message-box fit tests will check.

Each row must then stand for its file. When the list opens, the current player's own row is selected, found by file rather than by name. OK loads that row's file. Delete removes that file and its saves and nothing else, through file-based load and delete operations that refuse anything the list does not hold.

For tests, I'll cover the namesake start cases as parameters: the other Ben, the first Ben, the damaged Ben, a file under another name, a missing file, and a full path. A row-text table will cover minute, second, numbering, unknown time and case. An end-to-end test will use two saved Peggys with set write times, pick the earlier one, delete the other, and check the files, the saves, the rows and the question. The switch rewrites the outgoing player's file, so that time has to be put back before the rows are read. File times are counted in 100 ns units from 1601, built from local calendar time.